The tests that check a kernel against its reference on every Highway target each carry their own loop over the supported targets. Some hold a private for_each_target helper, and these differ in signature (std::string versus const char*, with or without the "is best target" flag). Others inline the loop and have to reset the target override by hand at the end. I want a single shared way to run a test body once per CPU target. Every test file should use it with one signature, so the copies can't drift apart and no test forgets to restore the default target.

In this duobinary SISO test, LanesEqualTheReferenceOnEveryTarget loops over hwy::SupportedAndGeneratedTargets() itself. It calls hwy::SetSupportedTargetsForTest for each target and builds the failure label from hwy::TargetName(target). After the loop it calls SetSupportedTargetsForTest(0) to restore the default. The conv, duobinary turbo and trellis tests do the same inline. The ldpc, turbo, max_star and viterbi tests each define their own for_each_target, and the signatures disagree: one passes a std::string only, another a const char* plus a best-target bool, another a std::string plus the bool. I'm moving one for_each_target into a shared test header, hwy_targets.hpp. Its body gets the target name as a std::string and a bool saying whether this target is the first and best one, which is the richest of the existing forms.

Every call site moves to that signature. Lambdas that ignore the flag take an unnamed bool. The max_star helper still wants a const char*, so it gets target.c_str(). In this file the hwy/targets.h include goes away once nothing here names hwy directly, and the label becomes target plus dec_type and N. The header probably needs to pull in hwy/targets.h, string and cstdint itself; I'll check that. ASSERT_* inside the lambda now returns only from the lambda, not from the test. The old inline loop had a different flaw: a fatal failure skipped the reset to 0. With the shared helper, the next target still runs and the reset always happens. What the tests pin down stays the same: bit-identical output on every target, including the NaN and infinity block.